The recording-search class declares two virtual placeholders, ReservedOperation1 and ReservedOperation2, whose purpose is unclear. A helper, IsAllDigits, is also no longer wanted. Drop these so the interface shows only operations that mean something, and readers and overriders are not misled.

The class declares ReservedOperation1, which returns int, and ReservedOperation2, which takes a file name, a uint32_t pointer and a value. The names say nothing about what either does. Their definitions and any callers probably sit in the implementation file and still need checking. I am dropping both declarations outright rather than renaming or documenting them. Documenting a placeholder only keeps dead surface alive. Any subclass that overrides them, probably with override, would then fail to compile, so those overrides must go too. Removing two virtuals shifts the layout of the vtable. Everything that depends on this header must be rebuilt together.

In the same pass I am removing IsAllDigits, along with its declaration and its test. I still need to grep for remaining callers. No new behaviour is added, so no new test is needed. The proof is that the project builds with no references left to these names, and that the remaining tests, such as SplitString and CompareNoCase, still pass.